Replication compares each row's data fields exactly. When one side keeps a value less precisely than the other, the value always looks changed and gets rewritten on every run. Examples are a double against a decimal column, real against double, or padded char text. Values that side would store identically should count as equal. Keys must still compare exactly.

Right now Replication::Compare calls TWFieldCompare with only precision_ for every field pair. That goes for both keys and data. Fields marked TWFIELDF_NO_UPDATE are skipped when comparing data. Suppose the coarser side rounds 1.005 into a scale-2 decimal, stores a float as real, or pads char text with blanks. Reading it back then never matches the finer side, so the row is flagged as changed every time.

The field layer is getting a compare mode, TWCOMPAREF_FORMAT. It treats two values as equal when rounding or cutting both to the coarser field's format gives the same value. A whole unit of difference stays a difference. So in Compare I only need to OR that flag into precision_ when data is true. Keys keep plain precision_, because the merge walks rows in a single exact order, and loosening key equality could break that order. Tests should check that near-equal pairs now compare equal when data is true and differ when it is false. They should also check that unit-apart values still differ.